Printing to a PDF file whose name is a pipe or a device node currently writes the pages straight into it. Nothing is kept afterwards, a device can be written over, and opening a pipe can block until a reader appears. Such a target should be refused before the job starts, with a message in the interface's language.

Separately, a job sent to a print queue is drawn into a named file in the temporary folder first. If the program is killed mid-job, that file stays behind. Where the system allows it, nothing should be left behind. The temporary folder used should be the same one the rest of the program uses.

Today `beginJob` handles a PDF target in one of two ways. It first stats the name the user gave. If the name exists and is neither a regular file nor a folder, it opens it with `O_WRONLY | O_TRUNC` and streams pages into it. Everything else goes through `ReplacementFile`, which writes a new file beside the target and puts it in place at the end. The first branch is the problem. A pipe nobody reads makes the open wait. A pipe with a reader takes pages that are then kept nowhere. A block device gets its contents overwritten. I want that whole branch gone, so every named target goes through `ReplacementFile`. The refusal of pipes and devices then has to happen there, before anything opens the target. That side still needs a look, because the "refused before anything opens it" promise depends on it. It has to check the target without opening it, follow links, and report a failure that maps onto the existing `failedStep` kinds. Dropping the stat also lets `<sys/stat.h>` go from this file.

For a queue, the job is drawn into a file made with `mkostemps` under `QDir::tempPath()`. There is a fallback to `$TMPDIR` when Qt returns nothing. `dropJob` unlinks the file afterwards. A run that is killed never reaches that unlink, so the file leaks. On Linux, `O_TMPFILE` on the folder gives a file with no name that disappears with its last descriptor. CUPS needs a path, though, so I hand it `/proc/self/fd/N`. That probably works only because the CUPS library opens the path inside our own process; I should confirm how the end of the job submits the file.

The fallback rules matter here. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system or kernel lacks it, and I fall back to the old named `mkostemps` file. Any other errno is a real failure, such as a folder that is missing or not writable, and it becomes `NoTemporaryFile` with that errno. The open can also succeed while `/proc` is missing. Then the path is useless, so I check it with `access`, close the descriptor, and take the named route. I also want a way to force the named route, so tests can exercise it on a system that does support unnamed files.

Ownership of the descriptor changes too. An unnamed file lives exactly as long as its descriptor, so `Output` must not close it when the writer finishes. The job keeps it in a separate handle until CUPS has read it. `dropJob` then closes that handle instead of unlinking, and unlinks only a named file. I need to check that the successful end path also goes through `dropJob` after submission, so the handle is not closed early. The name the job reports becomes the temporary folder itself. The file's parent path is meaningless for `/proc/self/fd`.

Choosing the temporary folder moves into a shared helper in the platform folders code. The rasterizer's per-conversion folder uses that helper as well, made with `mkdtemp`. That way both agree on what a missing `TMPDIR` means, instead of this file keeping its own fallback.

Tests should pin down several cases. A pipe nobody reads, a pipe with a waiting reader, and a link to a pipe must each be refused before the job starts, without blocking and with the interface's message. A character device node should be refused too, where the test can make one; it should skip with a note otherwise. The temporary folder should hold no job file while a queue job is drawn unnamed. The forced named route should still create and remove its file.